The installed source library today registers only five types: 74LS00, 74LS04, 74LS74, CONN4 and RESISTOR. It has no logic-array parts, so users cannot place a PLA or a multiplexer/demultiplexer and simulate it. The library should gain a PLA type and a mux type whose models the simulator recognises. The PLA needs user values: a content file, which must exist, and a data type. The library tests should confirm that every entry, new and old, still decodes.

Right now the source-library test loads the installed library and walks every type entry. It checks that each has one symbol and that its pin key resolves. It expects exactly five names in sorted order. It then decodes the RESISTOR's special (user-value) entry and finds two rows, the first prompting for resistance. I am adding two library types, MUX4X2 and PLA8X4. In the caestd data they probably map to the PLA and MUDEM models, each with a parameter group headed by an "&PLA" or "&MUDEM" record that the simulator reads directly. Once they exist, the name list has to grow to seven, still in sorted order, so MUX4X2 and PLA8X4 fall between CONN4 and RESISTOR.

The PLA is the part that needs user input, so I want the test to pin down its special entry as well as the resistor's. It should have two rows. The first is a file row (kind 'F') with an existence check ('E') and the prompt "Content file". The second is a string row (kind 'S') whose default text is "TALVEK", the data type. If the special entry lookup or decode fails, the test should stop there. The caestd layout test also needs to accept the new models, confirm each array group points past its record to the matching "&" header, and list both types' pin power and family entries.